The input-file check always hands the model the same START.qv. It has one rho and nine thresholds per rater, so it only fits tables with ten categories. Any INPUT.qv that asks for start values and has a different number of categories gets a start file of the wrong length. That case ends up testing a mismatched file instead of the input itself. I want the start values to match the table's category count: rho 0.5 and increasing thresholds for each of the two raters. That way inputs of any category count can be checked the same way.

Right now `check_input_file` writes `fixed_start_file()` into `dir` before anything is parsed. The text is a hard-coded rho of 0.5 and then two runs of nine increasing thresholds. That is correct only when NCAT is 10. With a different category count, the set-up reads too few or too many values, and the check stops being about the input. The fix is to build the file from the category count. But the count is only known once `DATAIN` has read the table, so writing the file has to move. It goes after `read_settings` and `DATAIN` and before `set_up`, because set-up is what reads it. It moves inside the try, and a failed write still returns "" to mean no scratch space. The per-call rewrite stays as well, since the evaluation limit overwrites START.qv.

The generator I'll write, `start_file_for(ncat)`, starts with "  0.5". Then, for raters 1 and 2, it writes ncat−1 thresholds spaced evenly from −1.5 to 1.5, with rater 2 shifted up by 0.1. Each value is printed with snprintf to three decimals and ends in CRLF, like the old file. Two categories need one threshold, and the spacing formula divides by ncat−2. So ncat == 2 gets its own case that puts the single threshold at 0.0, plus the shift. I'm not handling ncat below 2. Probably DATAIN rejects that earlier, but it is worth confirming. Returning a std::string by value replaces the static reference, and no other caller of `fixed_start_file` should remain.

A test should check the generated file for 2, 3 and 10 categories. It should have 1 + 2(ncat−1) values, strictly increasing within each rater. It should also run an INPUT.qv that requests start values with a category count other than ten and confirm it reaches the evaluation stage.